The fuzz checks reject payloads with lowercase hexadecimal digits. They expect every parameter payload, and every node command body, to be uppercase hexadecimal. A TDOA partner's address text keeps its letter case, so a valid value can carry lowercase digits, and the fuzzers report it as a failure. The checks should accept hexadecimal in either case, so these false reports stop.

In the parameter text fuzz target, check_payload requires every payload character to be 0–9 or A–F. The gateway side does the same through is_upper_hex when it checks a node command body. Both are too strict. Payload values are upper case in general, but a TDOA partner's address text is carried through with its original case, so lowercase digits are legitimate there. I don't want to special-case TDOA inside the checks. Figuring out which value bytes belong to an address would mean parsing payload structure just to choose a rule. So I relax both to plain hex digits in either case, using std::isxdigit on unsigned char to avoid undefined behaviour for high bytes. That needs <cctype> in both files.

The other checks in check_payload stay as they are: minimum size, even length, the type-byte prefix compared against hex(_type, 2), and the length byte. In check_node_command, the code check against "000E"/"000F" keeps its exact comparison. I keep is_upper_hex rather than drop it, since other checks may still rely on it; that needs a look. The comments in the fuzz target and in the gateway class description also need to stop saying "uppercase". A useful test would be a TDOA value whose address has lowercase digits, which must pass the payload and command checks.